While a batch runs, the desktop knows nothing about it. No progress shows on the task bar entry, and nothing stops the machine from going to sleep during a long batch. A batch that finishes while the user is in another window goes unannounced. The app should show batch progress on the task bar, keep the system awake while converting, and send a notification with the counts when a batch ends on its own behind other windows. A stopped batch should clear both and send no notification.

The form already has an empty EndBatch hook that is called when a batch finishes on its own. I plan to give the form a desktop session object that handles three things: task bar progress, a sleep inhibitor and notifications. ButtonConvertClick takes the inhibitor and sets progress to zero. ShowBatchProgress pushes updates, but only while TimerConvertAgain is active, so that late reports from a stopped batch don't turn the bar back on. EndBatch takes a notify flag. It clears progress and releases the inhibitor, and it notifies only when the flag is set and the window isn't active. The stop path calls it with false.

To test this, these helpers go in the test file: a named connection to a given bus address that disconnects when it is destroyed, and a bundle that registers the fake notification, logind and portal services on session-side and system-side connections. In tests both can point at the same session bus, though logind normally lives on the system bus. Each service is exported with ExportAllSlots, and the object owns them so they disappear with it. The test should pin down several things: one sleep/block lock is taken and then released; exactly one notification is sent with the completion summary and the counts; the first launcher update is visible with the right app URI and the last is hidden. A stopped batch must release its lock and leave the notification count unchanged. Launcher updates only keep their order on the window's own connection, so a marker sent from the session bus shows when all of them have arrived.